The C++ sources don't follow one layout. Some files put a function's opening brace on the signature line and others on its own line. Short guarded statements are sometimes split over two lines. Empty loop bodies are spread across lines, and the closing namespace comments are spaced differently. Because of this, every edit picks up stray whitespace churn and reviews get noisy.

I'd like the whole tree, including the test helpers that spawn and watch daemons, brought to a single consistent style. Behaviour must not change at all, so that later diffs show only real changes.

This test-helper file drives daemons for the integration tests. It forks, wires the pipes with dup2, sets KSX_HOME and optionally KSX_TIME_SCALE, and execs the program. It collects output lines in ReadSome, hands them out by prefix in WaitForLine, and tears down in Kill, Finish and the destructor. Logically it is fine. Its layout is what doesn't match. Every one-statement if, such as the withStderr dup2, the m_In close, the Kill guard and the poll and read checks, has its body on a separate line. The same holds for single-statement for loops like the argv build, Output and the mkdir loop in MakeHome. The drain loops in Finish and Drain end with an empty body opened on one line and closed on the next. The namespace close uses two spaces before the comment, and the file ends with a trailing blank line.

The wider cause is that the project has no single formatting rule applied everywhere. In the socket server code and the control tool, function bodies open their brace on the signature line. Here function braces already sit on their own line. Short statements are wrapped here, while elsewhere they are kept on one line, such as `if (!m_Taken) return;`. Any file touched by someone with a different editor setup drifts further. So the fix is to settle on one style and apply it to every source and test file in one pass.

I'll run the formatter across the tree rather than hand-editing, so the result is reproducible and can be checked later. In this file that means collapsing short guarded statements and short loops onto their header line. Empty loop bodies become `{}` on the same line, the namespace close comment gets a single space, and the trailing empty line goes. Elsewhere the same rules move function braces onto their own line and rewrap long calls and initializer lists to the column limit. The stderr expectation in the error-report test gets realigned, and the comments after statements get one space before `//`.

The edge cases are about what must not change. Collapsing `if (m_Lines[next].rfind(prefix, 0) == 0) return m_Lines[next++];` keeps the post-increment, so a repeated WaitForLine with the same prefix still resumes after the matched line. The deadline checks in WaitForLine and Finish keep their exact comparisons. The ReadSome line-splitting for loop probably stays multi-line because header and body together exceed the column limit. String literals that the formatter splits, like the multicast warning in the control tool, must still concatenate to the same text. Multi-line string expectations in the tests must keep identical content and order.

Everything else needs the same treatment in the same sweep: the socket server, the control tool commands, and the unit and integration tests. Otherwise the inconsistency just moves around. The formatter configuration probably also needs a look, so it encodes these choices: function braces on their own line, short ifs and loops allowed on one line, and a single space before trailing comments. Running it again should then be a no-op.

No new behaviour needs a test. What matters is that the build and the existing suite behave exactly as before, since nothing semantic moves. The daemon-driven tests exercise this helper's pipe reading, prefix matching and shutdown, and they should keep passing unchanged. A format check over the tree that reports no differences would pin the style going forward.